The parameter-window fuzz harness is still built around the old way the window reached the rest of the editor. That was a hand-written stub of every main-window hook, plus direct writes into the global editor state to put each run in a known starting state. The parameter window now works from the device controller it follows, so the harness needs to construct it the same way the application does. Each fuzz run should still start from an identical editor, with the same selected effect on the pedal and the same effect number and version. That way the findings reflect the real wiring and not a stub that no longer matches it.

Right now the harness defines a QuietHooks class. It overrides every MainWindowHooks method with an empty body and returns a fixed QRect of 400 by 300 for mainGeometry, and it hands that to the TformFXParameters constructor. Before each input it calls editorState().reset(). It then writes selected_effect_name ("Fuzz FX"), selected_is_on_pedal (true), pedal_effect_number (0x26) and pedal_effect_version (1) straight into the shared editor state. The main window and the test support no longer work this way. TformMain takes a DeviceController and resets that controller instead of editorState(). The test recorder follows the controller's modeReported and midiChannelReported signals and the window's own signals, where before it implemented hooks. So the hooks interface and the global state are no longer what the parameter window is built on, and the harness has to follow.

In the World struct I keep a DeviceController pointer in place of the hooks object. In LLVMFuzzerInitialize I create the controller over fuzz::scriptedConnection(), right after opening the scripted port. The window then takes the controller by reference. The controller lives in World for the whole process, like the window, so a raw pointer that is never freed matches how the window is already held. I use that connection on the assumption that it is the same one the scripted driver feeds. That is worth confirming in the fuzz support code.

Per run, I reset the controller and then set the same starting facts through its setters. setSelectedEffect takes the name and the on-pedal flag. setPedalEffect takes the number 0x26, version 1 and an empty QString for its third argument. I reset parameterSettings() as before. The reset has to come before the setters, or it would undo the starting facts they set. Nothing in the harness needs to listen for modeReported or midiChannelReported. Nothing here shows those emissions depending on a listener, but that is worth a glance.

The harness no longer includes the hooks and editor-state headers; it includes the controller header instead. To check the change, I would build the harness and run it briefly on the existing corpus. It should initialise cleanly, and two runs of the same input should produce the same driver traffic, which shows the reset is complete.